When the service takes a memo upload but its answer never arrives (a dropped connection, or the program killed mid-pass), the next pass guesses which local row the service's new memo belongs to by matching titles among rows never uploaded. That guess can pick the wrong row when two memos share a title. It misses the row entirely if it was renamed or deleted in the meantime, and then the memo comes down as a duplicate. When it does match, it also discards any edit made after the post. The next pass should reliably recognise the service's copy of this computer's own post. Nothing should be duplicated, and later edits or deletions should still go up.

Today the recovery for a lost upload answer rests on two calls in the sync-rows interface. readUnsentByTitle lists the user's rows with no server id, not deleted, with a given title. adoptServerId then writes the server id onto one of them, sets synnum and SyncedSynnum to the service's counter and syn to 1, but only while the row still has no server id. The title is the only link between the post and the row, so the link is weak. Two unsent memos with the same title are indistinguishable. A row renamed after the post no longer matches its title. A row deleted meanwhile is filtered out by Del=0, so the service's copy comes down as a new memo. And because adoptServerId overwrites synnum with the service's counter, an edit made between the post and the next pass is silently treated as in step and never goes up.

I want the session to remember each post before it goes out and forget it once its answer is written. The next pass can then match the service's listed copy to the row by what was actually posted, not by title. Once a copy is recognised, the row needs exactly what acknowledgeUpload already does: keep the server id and be marked in step at the posted counter, but only if its change counter and deleted flag are still those read for the upload. Otherwise the row stays pending and goes up again. That guard is what adoptServerId lacks, so I am dropping adoptServerId and readUnsentByTitle rather than patching them, and widening acknowledgeUpload's comment to cover this second route.

There is one more case to handle. A file written before SyncedSynnum was kept can hold a row with a server id, a change waiting, and SyncedSynnum 0. Here 0 means "not known", not "in step at zero", and the header comment should say so and point to the list comparison that has to treat it that way. Tests should cover several cases. A lost answer followed by a new pass links the right row with no duplicate. Two same-titled unsent memos are kept apart. An edit or deletion made after the post still goes up. A legacy row with SyncedSynnum 0 is not taken as in step.